The file-writer test that checks every file the program writes is opened by the one opener works out the program's parts on its own, by reading the layer map. Other checks that need to scan the program's sources cannot reuse that answer. The list of the program's parts should be available from the shared source-scanning helpers, so every check agrees on which folders make up the program.

Today the test file has a local program_folders that reads cmake/layers.txt through source_scan::file_text. For each line it skips comments and lines with fewer than three words, and records each name's folder. On the norvane_app line it takes that folder, plus the folder of every part named after it that an earlier line already mapped. That last condition means entries only its tests may use drop out when they appear only later or not at all. This is probably true of the test-only parts, but I should confirm it against the map. The logic is useful beyond this one test, and a second private copy elsewhere would drift.

So I am moving it, unchanged, into the source_scan helpers beside file_text, and the test calls source_scan::program_folders(root). Beside it, I am making the folder-list source reader accept a std::vector<std::string> of folders, with the initializer_list form delegating to it, and adding a program_sources helper. With those, a caller can scan the program's parts without listing folders by hand. The header now needs <map>. Empty-root handling stays: no source root means no files. The existing expectation already pins this down: app, widgets, rules, datastore, devicelink, records, platform and Ardelnix_Base/src must all appear in the folders. That check keeps guarding the moved parser.